The quiz only takes natural notes from the instrument on screen. Black piano keys and the guitar frets in between can't answer. There is also no way to answer by singing or playing a note into the microphone. I want sharps and flats on the instrument, and heard notes counted as answers, so practice covers accidentals and real voices or instruments.

Right now Presser has a Voice kind, but no constructor for it, and its comment says the voice will come "later". InstrumentSpot stores only Step, String and Fret. A black key or an in-between fret can therefore only be recorded as the natural note at that Step. I'll add Alteration to InstrumentSpot, where +1 means a semitone above the natural. Storing a separate chromatic key instead would break every user of Step, and the staff step is still the thing the quiz judges. Putting an alteration on top keeps Step as it is. The mouse can then add the alteration to MidiNoteOfStep and pass it to InstrumentAnswer. I'll also add a Presser::Voice() factory.

The sound room needs to change too. A heard note is already sounding in the room, so KeyDown and KeyUp must not echo it. Cues on screen need the alteration as well. Answers need a sign, and recorded answer texts need forms like "F#", "k61" and "pc1". Tests should pin down that a black key sounds MidiNoteOfStep(Step)+1 and that Voice presses play nothing. The default Alteration of 0 must keep the old equality and natural behaviour.